When the command-line tool is given something that is not a regular file, it should refuse it at once and say why. Examples are a named pipe, a link to a character device such as /dev/zero, or a folder. Today such input can make the tool hang or eat memory, because it reads until the data ends and that never happens. This applies to `--info`, to plain conversion with `-o`, and to `--optimize` on BLP files. In a recursive folder run, a FIFO should simply not be picked up. A device link should fail with its reason, and every other file should still convert.

The conversion paths open whatever path they are handed and read it. For a FIFO whose writer never closes, or for a symlink to /dev/zero, that read either blocks forever or keeps growing its buffer. The batch error reporting already works: for a truncated TGA the tool writes "path: reason" to stderr, then "converted 2 of 3 files; 1 failed", and keeps going. So special files only need to produce a reason early, before any open-and-read, and then use that same reporting. I want the check on the resolved file type, so that a symlink to a character device is named "a character device, not a regular file" and not passed on as a regular file. I do not want to rely on a size cap. A FIFO has no meaningful size, and a size cap also fails for devices that report zero.

The folder walk is a separate case. Listing a directory should probably skip FIFOs entirely, because they are not image files anyone meant to convert. A device symlink named zero.png, though, looks like an image, so reporting it with its reason is more honest than quietly skipping it. The run then exits 1, and good.png still becomes good.bmp.

For the test I use a shared helper that creates a FIFO, a device link, a folder and an unreadable file with a given extension. The unreadable file's permissions are restored afterwards so the temporary directory can be cleaned up. The test runs `--info` and `--optimize` against the FIFO and the device link, and conversion against the FIFO, and checks for exit code 1 and that stderr contains the reason text. RunCli's alarm turns a hang into a failure, so a regression cannot stall the suite. The folder run asserts that good.bmp exists, that fifo.png never appears in stderr, and that zero.png is reported as a character device. The viewer, the thumbnailer and the BLP plugin need the same refusal, with their own tests.